In the reading window, the page box and the page total next to it are too narrow in the fonts used here. A five-digit page number such as 12345, or a total like "/ 12345", gets clipped. Long documents should show both numbers in full, and the search box and its button after them should keep their order and width.

Right now the controls come straight from the dialog template's geometry. OnInitDialog styles the search hint and the total's colour, then creates the PDF control. Nothing checks whether the template's widths fit the text. In these fonts, five digits plus the line edit's frame and margins don't fit in the page box, and "/ 88888" doesn't fit in the total. I could hard-code wider template widths, but that would only hold for one font. Measuring with each widget's own fontMetrics at init adapts to whatever font is in use. So once the controls exist, I measure "88888" plus a margin constant of 8 for the page box, and "/ 88888" plus a little slack for the total. I widen each only if it is too small, never shrinking it. I carry the accumulated growth as a shift: the total moves by the page box's growth, and the search box and its button then move by the combined growth. Their sizes stay the same. If any of the four items is missing, I simply return.

The margin constant goes in the header as public, so a test can use the same number. The test should set five-digit text in both fields. It should then check that each text's advance fits its box, that page, total, search box and search button stay left to right without overlap, and that the search box keeps its template width of 82 dialog units. Whether anything later resizes these controls still needs a look.